The SVG plot's title area currently shows only the windowed figures: start time, duration, report count, average Hz, baseline interval and target. It says nothing about the whole test. The text summary and the JSON now report whole-test figures, so the plot should show them too: the moving rate, the verdict against the target, interval p99, missed slots, kernel drops and lateness p99. That way the image agrees with the rest of the report.

Right now drawTitles prints the title and then a grey line at the left edge of the plot giving time, duration, report count, average Hz, baseline ms and target Hz. After that comes the histogram heading. The summary text has stopped basing its verdict on verdictRateHz over the window statistics. It now uses wholeTestVerdict, which compares the moving rate with the target. The plot still has no trace of that verdict, so a reader of the image alone cannot see whether the mouse met its target while it was moving. I am adding one more small grey line at y=84 in the same style. It gets its figures from wholeTestOf(r), which uses the stored figures when they exist and otherwise analyses the stamps. It gets the verdict from wholeTestVerdict(w, r.targetHz), so it matches the text and JSON exactly.

The line has to stay short, because an outlier note sits on the right side of that area. I am keeping it to the moving rate, the verdict text, interval p99, missed slots, kernel drops and lateness p99. The full percentile set stays in the summary. When the verdict is Unknown, the line still prints targetVerdictText for it. A test should check that the line appears and that its verdict matches the summary's.